Choosing the stratum settings item from the menu today only shows a message saying the frm_SouzyoSet window is not built yet. Users need that item to open the stratum settings window so they can view and edit the surfaces listed in souzyo.dat.

Task windows are opened by name through the WindowRegistry, which registerTaskWindows fills with factory lambdas, for example frm_keiro and frm_keiroNMEA built with dataFolder(main). "frm_SouzyoSet" has no entry, so menu_souzyo_Click falls through to the message that names the missing window. The fix is to include strata/frm_SouzyoSet.h and register a factory for it. Unlike the route windows, it takes the main window as its parent rather than a data folder. This probably works because it reads souzyo.dat through the same shared reader the main window now uses, so both follow one file and the same 40-line limit.

Once the window is registered, the menu test that checks how an unbuilt window is reported loses its example. That test should register an empty WindowRegistry::Factory under "frm_SouzyoSet" first, so it still shows that an empty factory counts as not built and that the user sees the window's name. A separate check that the real registry now opens the window would also be worth adding.